Screen readers only hear a painted button's name. Text it draws beside the name, such as the subtitle on a home-screen recommendation row, never reaches them. Buttons that paint extra text should expose each piece as its own readable node so nothing on screen is silent.

Right now AccessibleButton is a plain QAccessibleWidget with a role and actions. Its children are only the widget children Qt finds. Anything a button draws itself in paintEvent, like RecommendationRow's subtitle, is invisible to assistive tech. AccessibleGroup is about to gain the same idea: its children become its widgets followed by its painted texts. The button should follow that shape so the notify helpers can treat any node alike. Those helpers assume the painted texts are the node's last children.

Most buttons don't implement AccessibleKind, so I'll hold the PaintedTextNodes in a unique_ptr. It gets created only when the button casts to AccessibleKind. Every other button keeps the plain QAccessibleWidget child count. childCount, child and indexOfChild all put the widget children first and the painted texts after. child returns nullptr past the end when nothing is painted, and indexOfChild checks the painted nodes before falling back to the base. A test should check that a RecommendationRow exposes its subtitle as a child after any widget children. It should also check that indexOfChild of that child round-trips, and that an ordinary push button's child count stays the same.